A single run from the command line can only drive a straight line from a start pose to a goal pose. Suite files are gaining multi-leg routes, but trying one such route quickly means writing a YAML file. I want a `--waypoints X,Y,DEG,...` option that takes two or more poses, the first being the start and the last the goal, so one multi-leg run can be started directly. It should not combine with `--start`, `--goal`, `--batch` or `--suite`. A malformed list should be rejected with a clear usage error, not accepted and misread.

Today `parseOptions` does everything in one long body. It declares local holders for start, goal, mode, the degree values, seed and the batch figures. It registers every option inline and keeps raw pointers to `--start`, `--goal`, `--batch`, `--suite` and `--junit` for the exclusion and cross checks, then runs those checks and fills `Options`. The scenario is always `{poseFrom(start), poseFrom(goal), seed}`, and `poseFrom` takes a three-element vector. Nothing carries a list of poses.

Adding another option and its checks to that body would make an already oversized function worse. So I split it up. A `Given` struct holds the raw command-line values. Option groups are registered in helpers (route, vehicle, pass, batch, output), called in the same order `--help` lists them today. The cross-option checks move into `checkTogether`, and building the route moves into `scenarioFrom`. Once the options are registered in separate functions, there are no option pointers left to compare, so the checks use `app.count(name)`. The exclusions are declared by name instead: `--waypoints` excludes `--start` and `--goal`, and `--batch` excludes all three. That works only because the route options are registered before the batch ones, so the order inside `addOptions` matters. `realCheck` and `wholeNumberCheck` move into a shared option-checks header, probably so the DDS options can use the same validators.

`--waypoints` takes comma-delimited reals with `expected(2 * kPoseValues, -1)`. CLI11 therefore rejects fewer than two poses, but it only enforces a minimum count. A count that is not a multiple of three, for example seven numbers, gets through parsing. `scenarioFrom` has to reject it itself, with "--waypoints: expected X,Y,DEG for each pose, got N numbers". Each triple then becomes a pose. `poseFrom` now takes a pointer so it can read a triple in place inside the flat vector. The scenario's start and goal are set to the first and last waypoint, which keeps everything that reads `scenario.start` and `scenario.goal` consistent, including the vehicle's initial pose.

The "start and goal both at the origin" refusal should apply only when no waypoints are given. A waypoint route that leaves the origin and comes back to it is a real loop, not an empty path. The default start and goal values are still held in `Given` even when waypoints replace them, so I must not let them trigger that check. `--waypoints` also joins the per-scenario list that `--suite` refuses, next to `--start` and `--goal`.

Outside this file, `Scenario` needs a `waypoints` member. The run loop has to drive the route as legs rather than a straight path; I'll need to check how the route unit builds the path and legs from the scenario. The printing side has to report legs per phase and in the summary, and the suite reader gains `waypoints` and `spacing` fields so both entry points describe the same thing.

Tests should cover the following. Nine numbers give three poses, with start and goal equal to the first and last. Seven numbers produce the multiple-of-three message. Three numbers are refused by the minimum count. Combining with `--start`, `--goal` or `--batch` is an exclusion error. Combining with `--suite` gives "--waypoints: not with --suite, whose file sets it for each scenario". A loop that starts and ends at the origin is accepted. The existing messages for period, junit and output folder should stay unchanged after the reshuffle.